The all-time board test only has four members, so it never checks what happens around the tenth place. A score edited on the Scores page can move a member down to the bottom of the ten and back up, and we have no test showing the board follows that. The test should use a roster larger than ten, with a member dropping to tenth and then returning. It should also wait until the board is correct again before it finishes.

Right now the fixture adds Ann 30, Bob 20, nastyNick 10 and Zed 0. allTimeIsTheScores sets Bob to 25, waits until the second row reads "Bob:25", then puts Bob back to 20 without waiting for the board to catch up. With only four members, nobody is ever left off the ten. So a bug in how the all-time ten is picked would not show up. The store's topScores can now take an optional floor, which makes this boundary worth covering. I also want the test to leave the cached board settled, so later tests don't depend on timing.

I'll add seven members named Member2 to Member9, skipping 5, with their score as the number. That gives eleven members with distinct scores. Zed at 0 is then eleventh and off the board, and the expected list is Ann, Bob, nastyNick, Member9 down to Member2. I'll lower Bob to 1 rather than some middle score. At 1 he sits below every Member but above Zed, so the tenth place goes from Member2 to Bob, and the expected board is the original list without Bob, with "Bob:1" at the end. Then I'll restore 20 and wait again for the full original list. Both waits use QTRY with 15000 ms, because the all-time board is only reread after allTimeSeconds. The new members log no points, so the period boards are probably unaffected. I still need to check other tests that count members or ranks.